The protocol handlers, update among them, are tied to the application document: they take a CPelmarDoc, read its connection list, call its GUI-facing methods and run on the GUI thread. That ties the wire protocol to one front end and one thread. The update handler also decides for itself that a cache servent fetches each thread it relays, and it does so by changing the document's current thread selection. I want the handlers to work against the overlay, so they can run on the overlay's own thread. I also want the node to decide what a relayed announcement means for it.

Today HandleUpdate takes the document and the CServentSocket the update came in on. It builds a CThreadSummary and runs ApplyUpdateRelayRule, using the document's Random for the randomised TTL and hops. If the rule says not to relay, it logs the receive and updates the thread list item. Otherwise it encodes the update again and walks doc.GetConnections(). It skips the sender and any connection that is closed or not established, sends to each of the rest, and remembers which ones it sent to. It logs the receive first and then one relay line per connection, in connection order, and then updates the list. Last, if the cache mode is "CacheServent" and the thread id is not null, it sets the current thread id and calls GetThread for it.

Two things are wrong with that. First, the handler depends on the whole document and on GUI-thread state. Second, the cache-servent follow-up is node policy living inside a wire handler, and it touches the user's selection. The query and ping handlers share the problem. Each of them copies the same loop over connections with the same skip conditions.

I'll move flooding into the overlay. One call takes the encoded payload and the connection to exclude, sends to every live, established peer, and returns the connections it sent to. The handler keeps writing the log: receive first, then the relay lines. That preserves the existing log order. The handler gets the document's services through an abstract host interface reached from the overlay: WriteLog, Random, the listen port, its own address. It reports thread news through two distinct calls. One is for an announcement heard but not relayed. The other is for one the node passed on. That split lets the host keep the cache-servent fetch, along with its rule that a null thread id fetches nothing, on its own side. I could have passed a cache-mode flag into the handler, but that would leave the policy here. Keeping the two calls apart preserves the distinction the old code made between the dead-end branch and the relay branch.

Other pieces have to change with this. The document must implement the host interface and forward its connection calls to the overlay, which the connection-list file now does. The query, queryhit, ping and pong handlers move to COverlay and CConnection the same way. The host's announced hook has to do what the old tail did: update the list item, then fetch only for a cache servent and a non-null id. I still need to check whether it should keep setting the current thread id.

Tests should pin several things down. The flood skips the sender and skips closed or unestablished connections. The returned list matches what was actually sent. The log shows the receive before the relays. A non-relayed update produces only the heard notification. A relayed one produces the announced notification. The host fetches only for a cache servent and a non-null thread id.